The screenshot tool still shows only the old fixed-size table. None of the table's newer behaviour appears in the pictures it saves for each language: the window grown and zoomed, the whole-deal panel, cards sliding, and the deal result shown on the table at quick pace. Dialogs over an enlarged table and a window wider than the table are missing too. Without these, the help and documentation cannot show the new features. The tool should save a picture of each of them for every language. Ordinary pictures should still show the table at rest, not with a card halfway across.

Today `Save` just grabs a widget and writes a PNG, and `ShotTable` builds a `PlayForm` whose three timers are driven by a `ManualClock` and whose modal steps are scripted. The table can now animate cards through a `CardMotion` fed by its own frame timer. If no frame timer is passed in `PlayFormPorts`, the form probably makes a real Qt timer for it. A grab taken while a card is still moving would then depend on wall-clock timing, so pictures could differ between runs.

There are two needs, and they pull in opposite directions. Most pictures should be taken at rest. Two pictures should deliberately catch a slide in the middle. For the first, I make `Save` call `SettleMotion()` whenever the grabbed window is a `PlayForm`. That puts any card still moving at its end place before the grab. For the second, `ShotTable` gets a `clockedMotion` flag, false by default. When it is set, `ports.MotionFrames` also comes from the manual clock, and `clock.Advance` can stop a slide partway. I keep the flag off by default so the existing shots are built exactly as before. The two mid-slide grabs call `grab()` directly rather than `Save`, because `Save` would now settle them.

`SaveTableNew` uses seed 7 and plays the human's first free card twice, waiting through the computer seats each time. It then plays a third card and advances 90 ms to catch that card on its way. Next it fires until all four trick places are filled and advances 1800 ms to catch the trick heading to its taker. Every wait is bounded at 2000 steps, so a seed that behaves differently ends the loop instead of hanging the tool. After that come the whole-deal panel at 100 %, then at 150 % and 200 % both with and without the panel, the sized from `UnzoomedSize()`. Then a weak-hand question and a card dialog over the 150 % table, and finally a 1600 by 800 window where the table should sit in the middle. The question's timer is ticked by hand so that its countdown is shown.

Quick pace needs care because `TableLookOf` reads the settings only once, when the table opens. I set `QuickPace` on the form's settings before building the `ShotTable` and set it back to false right after, so the later four-colour shots are not affected. The result panel is probably shown inside a nested wait that runs the Qt event loop. So I watch for it with a zero-interval `QTimer`, not from the clock-driving loop. When `DealResult` becomes visible, one `Press()` completes the headline. I save the picture at 100 % and at 150 %, resize back, and a second `Press()` moves on. The outer loop plays cards or fires the clock until the picture is saved, the table closes, the clock runs dry, or 200000 steps pass.

Both new functions run per language in `main`, after `SaveTableAdditions` and before the four-colour pass. This order is what keeps the quick-pace reset mattering.

To check the work, I want a unit test on `PlayForm` showing that `SettleMotion()` leaves every moving control at the place it was heading to, and that `Moving()` is false afterwards. A run of the tool should produce every new file for each language. The two motion pictures should show a card and a trick between their places, and the other pictures should not.